When a movie cannot be opened during indexing, the run pages only receive a bare error line, with nothing saying which movie it was. Progress updates and removals from "Videos to index" also identify movies poorly, and removals match rows by their displayed path text. The workflow should report movies by identity so pages can attribute errors and progress to the right movie and remove exactly that movie's row.

Today MainWindow forwards AppendError(text) and ShowProgress(perMille) to RunPages with no movie attached. RemoveFromSelection(path) makes SelectPage::RemoveRow delete the first row whose text equals the path. SelectPage also finds the selected movie by comparing row text against project paths. Matching on displayed text is fragile, and an error with no movie cannot be tied to a row or a result page. I want each row in "Videos to index" to carry its movie id, set in RefreshList. RemoveRow should match on that id. AppendError becomes MovieNotOpened(movie, errorText), and ShowProgress takes the movie id. FirstSelectedMovie returns -1 when nothing is selected, and it skips ids the project no longer has. RemoveAllMovies collects the paths first and then removes them, so the list is not changed while it is being walked.

The WorkflowPort overrides in MainWindow only forward calls, so they must match the new signatures in RunPages and in BasicRunPages. BasicRunPages can ignore the id, but on a failed open it should append the error and reload. The workflow code that calls these ports probably needs updating too; that still needs a look. A test should check that two movies with identical paths lose only the targeted row, and that a movie which fails to open reports its error through MovieNotOpened.